Soundings at 0.025 MHz that have a copy of the F2 traces shifted by about the separation sometimes lose their cusps when interference lines fall in the wrong place. This happens when lines cross the vertical extraordinary trace just below its cusp, or when a line sits at the copy's ordinary cusp. In these cases foF2 near 3.25 MHz and fxI near 3.65 MHz should still be scaled, as they are when no lines are present.

Today `joined_edge_below` follows a standing cusp's trace down column by column. It skips interference columns, but the next real segment must still reach within one cell of the current low (`segment.high >= current.low - 1`). Over a run of line columns the trace keeps descending, so after several lines the next segment no longer touches and the walk returns -1. My fix is to count the interference columns passed and lower the required reach by a fixed slack for each one, resetting the count once a segment is joined. This is better than dropping the check, which would let the walk jump onto unrelated echoes. A related problem is in `shifted_pair_below`: it returns nullopt as soon as `copy_edge < 0`. A line at the copy's cusp probably leaves no trace leading into it, and then the whole pair is abandoned, even for frequencies where the top edge is the one compared. So the negative check should apply per candidate, to `ordinary_copy_edge`, and skip only that candidate.

The tests should cover two cases, each expecting foF2 3.25 and fxI 3.65 within 0.1. The first has shift 0.35 with three adjacent lines from 3.55 to 3.6 across the vertical extraordinary trace. The second has shift 0.33 with one line at 3.625 across the vertical extraordinary trace just below its cusp.